Bracket alignment sometimes leaves photos visibly misregistered, and nothing warns about it. On large photos the transform fit looks only at the best-ranked pairs up to the run's pair budget. On a 5 x 12 MP bracket, 441 of 791 pairs were used, so tiles later in the frame never count. A fit carried by a few stray pairs, or one with heavy shear, is accepted like any other.

Wanted: every matched pair takes part in the fit. Callers also need a public way to ask whether a step's fitted transform plausibly reflects the camera's motion between two shots, so bad steps can be rejected.

Today find_at9 sets nUse to the smaller of nPairs and ctx->maxMatchesOptimized, then ranks and samples only those. The pairs arrive ordered tile by tile, so on a large photo the cap cuts off whole regions: a textureless top can fill the budget with off pairs while the good ones sit past it. Only the cap causes this, so the fix is to let nUse be nPairs. The header comment must then say that every pair is used. I keep a comment at the spot naming the 441-of-791 case, so nobody reinstates the cap as an optimisation.

The second need is a verdict on a fitted step. The inlier test already exists inside count_inliers: the point is mapped in single precision, truncated to an int, and counts when the squared error is below 4, with points past 1e9 never converted. I want the acceptance check to use exactly the same error. So I lift it into a pair_error helper that returns -1 for an unconvertible point, plus a kInlierError constant of 4. count_inliers then calls it, keeping its count starting at 2 and its skipping of the anchor, r1 and r2. This reuses the existing measure rather than writing a second double-precision one that could disagree at the 2-pixel edge.

step_accepted first refuses a null pointer, a side or pair count below 1, or a transform that transform_is_finite rejects. It then counts agreeing pairs and needs at least 12 of them and at least 15 % of nPairs. Counting alone misses a fit with shear 0.017. So at the centre and four corners I take the Jacobian by central differences over one pixel, using map_point, and write it as a rotation times an upper-triangular matrix with sx, sy and shear k. I require both scales within 0.03 of 1 and |k| at most 0.01. If the first column has zero length, I return a shear of 1e9 so the check fails instead of dividing by zero. The limits come from the three brackets described in the comment. The real steps show scale 0.984 to 1.015 and shear at most 0.008, and the false fits lie outside these limits.

Callers will probably want to re-match at full size and test the whole candidate set against a fit, not just the first maxPairs written into fixed arrays. So I move the matching body into align::detail::match_candidates, which fills a vector of Candidate (moved into a detail header) and returns its size or a negative code. find_paires becomes a thin wrapper. It keeps its own maxPairs and output-pointer checks, and truncates and copies exactly as before. The vector is cleared on entry and on bad_alloc, so a failure never leaves stale entries.

Edge cases to keep: nPairs of 0 or 1 still gives nSel below 1 and returns -1. A squared error of exactly 4 does not agree, while an offset of (1, 1) with error 2 does. A pair mapped to infinity neither agrees nor overflows.

Tests should pin down the following. A fit succeeds when the good pairs sit past the old budget: 100 bad pairs then 60 good ones on 800 x 600, where the budget is 87. step_accepted accepts a shift when all pairs agree or are 1 pixel off diagonally, and refuses when 11 of 20 are moved exactly 2 pixels, leaving 9 agreeing. The sample shift bounds of a fifth of the width, and a fifth of the height for the check, are also worth fixing in a test. find_paires output must stay identical after the split.